The simulated adapter firmware carries several member fields that are written but never meaningfully read: the configured clock, a flash-mode value and the SWO baud rate. There is also a stream-counter reset in the handshake handler. These fields make the state model look bigger than it is and suggest that later commands depend on them. Remove them so the class holds only state that affects behaviour, and keep every reply byte the same.

Right now Configure stores Arg(0) in m_clock and only uses it to build its own Echo reply. m_flashMode is reset in Boot and Configure and set in the 0xA5 branch of FlashCommand whenever kind isn't 3, but nothing I can find makes a decision on it. In Swo's 0x45 case, m_swoBaud is assigned kSwoClock / div and then echoed straight back. Each of these works fine as a local value. Keeping them as members only suggests that later commands depend on them.

So Configure will use a local clock and put the same (clock & 0xFFFF) | (voltage << 16) word in its reply. The 0x45 case will echo kSwoClock / div directly. The flash-mode writes go away, along with the fields in the class declaration. Taking them off the class is the real check: if any other code still reads them, the build fails instead of quietly going stale. I'd rather delete them than add a reader just to justify keeping them.

I'm also dropping the m_streamRemaining = 0 in Handshake. Boot still clears it, but after this a handshake in the middle of a streamed write no longer cancels the stream. I need to check the stream-write path to confirm that a mid-stream handshake isn't expected to abort it, because this one is a behaviour change and not pure dead-code removal. Tests should pin the Configure reply for a clock above 0xFFFF (only the low 16 bits go out) and the 0x45 reply for want == 0 and a typical baud. They should also check that the 0xA5 kind 2/4/6 geometry replies are unchanged, and cover whatever handshake-during-stream behaviour is decided.